Every back-office inquiry repeats the same steps: run the inline call, give up on a failed connect or run, and show "ERRORE COBOL" when the reply has the wrong number of lines. This boilerplate is copied into each caller. The goal is one shared way to ask for a reply with a bounded line count, so callers get either the lines or nothing.

Separately, valoreSeVuoto treats any whitespace-only value as empty, line breaks included. It should fall back to the default only when the value is empty or made up only of spaces. A line break must survive and become its own blank in the record line.

Today leggiAttivitaGestionale, leggiConferme, verificaFatturazioneLumoXL and getCofDitta each call runInlineCall and check that the outcome is Replied. Three of them then reject an empty reply with "ERRORE COBOL". getCofDitta instead demands exactly one line. I'll declare runInquiry next to runInlineCall, taking minLines defaulting to 1 and maxLines defaulting to the largest qsizetype. That covers both patterns: the plain call means "at least one line", and (1, 1) means "exactly one". It returns std::optional<QStringList>, so callers test it and dereference it. Each caller keeps its own per-line shape checks and its own "ERRORE COBOL " + line messages, because these differ from caller to caller. Adding the default needs the <limits> header.

For valoreSeVuoto, trimmed() strips newlines and tabs too. So a value holding only a line break gets replaced by the default, when it should stay and become a blank later. I'll check for plain spaces only and update the header comment to match. Tests should pin down that zero lines, too many lines and a failed run all give nullopt, with the message shown only for a wrong count. They should also check that valoreSeVuoto returns "\n" unchanged and turns "   " into the default.